The fighter definition types mix naming styles. The per-slot record is called JikiData, while the laser, option and bomb records are LaserData, OptionData and BombData. Those sit beside their live counterparts LaserInPlay and OptionsInPlay, which use English names and a clear "in play" suffix. Readers cannot tell at a glance which types are the loaded, read-only definitions and which are the live state. The wanted outcome is for the fighter definition records to have English names that mark them as definitions and line up with their in-play twins. Loading, layout and behaviour must not change.

Right now the fighter table's header describes "one JikiData record per fighter slot". That struct holds the name, body cells, speed and shot values, and it embeds a LaserData, an OptionData and a BombData. FighterSlot returns a JikiData pointer. The loader fills each slot through that type. The battle code uses it everywhere, through ChosenFighter, PrepareFighterInPlay, MoveNormal, MoveFocus, FireStreams, ReturnStreams and the stream-group helpers, and the option code takes an OptionData. The same header also declares LaserInPlay, OptionsInPlay and PlayerState for live state. So the split between "what the file defined" and "what is flying now" exists in the data but not in the names. "Jiki" is also the only romanized word in an otherwise English vocabulary of fighters, lasers and options.

I want each definition type to end in Def and to match its live twin. The main record becomes FighterDef. The option record takes the plural, OptionsDef, because it describes both option guns and its live counterpart is already OptionsInPlay. Laser and bomb follow as LaserDef and BombDef.

I am doing a plain rename and not adding aliases. A typedef from the old names would compile, but it would leave two names for one type indefinitely, and the confusion I am trying to remove would survive in half the code. The struct members, field order and sizes stay exactly as they are. That matters because the code relies on raw memory operations on these records.

Those raw operations are the edge cases to watch. ReadFighterFile clears the slot with memset over sizeof jiki. LoadFighters zeroes unread slots with memset over sizeof(JikiData). That sizeof names the type, so it has to follow the rename, or the build breaks. The tests do the same thing. One memcmps a whole slot against a copy using sizeof(JikiData). Another checks a missing file's slot is all zero over that size. A third checks the laser and option blocks byte by byte. ClampsAndConversions declares a function-pointer field typed on JikiData, and its lambdas take the same type. All of these move to the new names. Since the layout is untouched, the byte-level assertions keep their meaning.

Some things deliberately stay the same. The variable name jiki, the test suite name JikiLoader and the logged text "JIKI ALL OK" remain. The log text is observable output and the tests compare against it exactly. Renaming locals would only add noise. Member names such as laser_data, option_data and bomb_data also stay, so field access is unchanged. The header may also be relocated alongside this. Its includes, and any other files that include renamed headers (one of them points at projectiles shot headers), still need a look so nothing refers to a stale path.

For tests, nothing behavioural is new, so the existing loader tests are the pin. They must compile against the new names and keep every expectation as written: clamps, inherited values, the laser and option blocks built only when their flag is exactly 1, and empty slots for missing files still counting. Keeping the whole-record memcmp and all-zero checks is what shows the rename did not disturb the struct.